The main window's tool bar cannot be reached from the keyboard. A user who does not use a mouse has no way to move onto the tool bar buttons, walk along them and press one. Once there, they also have no way to get back to the window they were working in. F6 and Shift+F6 should do this, as they do between the parts of a window. The button that has the keyboard must also show it, because today nothing marks it.

Today the tool bar only gets an event filter on itself, and F6 has no shortcut. Nothing sends focus to its buttons, and the desktop style draws no focus on tool buttons, so a focused one would be invisible anyway. I plan two F6 and Shift+F6 shortcuts on the main window. Each one checks whether the focus is already inside m_toolBar. If it is, it leaves. If not, it enters, focuses the first usable button with Qt::TabFocusReason and remembers the previous focus widget in a QPointer, so a deleted widget reads as null. On leaving, if that widget is gone, hidden or disabled, focus falls back to the view's widget.

The usable buttons leave out separators and hidden or disabled actions. I refresh UpdateToolBar first so the enabled states are current. Each button gets an event filter so arrow keys can move along it, following the bar's orientation, since it is movable. A style sheet draws the focus. The splitter pane becomes ClickFocus so Tab skips it. Its focusInEvent then hands focus to the hosted window, or to its first child that takes Tab if the window itself does not. Tests should pin down the return target, the skipped disabled buttons, and vertical navigation.